The editor's source files cannot be compiled together as one translation unit, for example in a unity build. Their file-local constants reuse the same names, so the build fails with redefinition errors. The files should combine cleanly, with every error message and value unchanged.

Each editor file defines its own `kSource` string inside an anonymous namespace and passes it to `FatalError` along with `__LINE__`. The main screen, briefings, map screen, purchase screen and quick battle files all do this. Separately compiled, each name has internal linkage and nothing clashes. Once the files are merged into one translation unit, those namespaces become the same scope and the second `kSource` is a redefinition. The quick battle file has the same problem with `kCancelPicture`, which the main screen file also defines (both as 11103). It also defines `kConfirmPicture`, `kTitlePicture` and `kRepeatMs`, which probably collide with other editor files too.

I could wrap each file in its own named namespace, but that would mean qualifying every use. Giving each file-local constant a prefix after its file is smaller and keeps the code readable. I'll keep the string values such as "EditorMainScreen" and the numbers exactly as they are, so error reports and pictures don't change. Constants that stay unprefixed, like `kClickSound` or `kButtons`, still need a check for clashes in the other editor files. A test should compile all editor files in one unit.